Chains of LP, HP, BP and BR filters cost far more CPU than they should. A patch with several filters in series, such as a steeper slope built from stacked 12dB/oct sections or a lowpass followed by a notch, pays the full per-filter cost for every section. Each filter mostly waits on its own previous output. I want filters wired directly one into the next, in any mix of the four types, to process faster. The audio must stay bit for bit identical to running them one after another, and existing patches must behave exactly as they do today.

Today every biquad type's TypeDescription has only its single process function: ProcessLowpass, ProcessHighpass, ProcessBandpass or ProcessBandReject. The engine's plan is a flat list of steps, each calling one process in pull order, so a series chain runs each filter over the whole block on its own. Inside one filter, each output depends on the one before it through a chain of multiplies and adds. A lone filter therefore leaves the arithmetic units mostly idle, and that idle time is the cost.

The fix is to let two filters share one pass over the block, so their recurrences overlap. The engine side gains a cascade hook, ComponentProcessCascade, stored as process_cascade in TypeDescription. It takes an array of ComponentCall and answers false when the block's inputs do not allow the cascade, in which case the engine makes the calls one by one. In this header I declare ProcessBiquadCascade next to the four process functions and give all four table entries the same cascade function, with nullptr for initialise. Sharing one function is what lets the planner mix the types in one run. I considered a separate cascade function per type, but that would only allow same-type chains, which is the less useful case.

The implementation goes in the filter source file. It pairs the two channels in one vector register and steps two filters per frame with the same operations in the same order as the single-filter step, so the bits match. An odd count leaves one filter running alone. Cases where the shortcut cannot apply must return false without having set any output; buffer-driven cutoff or resonance probably needs that bail-out, or per-frame coefficient updates. Non-finite history still has to be cleared after each filter, as it is now. The planner in the engine source also has to build the runs.

Tests should compare cascaded output against one-by-one processing bit for bit. They should cover mixed types, odd and even chain lengths, and modulated controls that force the fallback. They should also check RunLengths, so that only true single-reader chains become cascades.